When an earlier saved result is brought back, its graph, additional test and extra actions still show up. These tools read the work files of the analysis that ran last, so on an older result they would display data from a different result. An older result should come back as its tables only. The newest result should keep its tools.

RestoreResult clears the manager and copies everything from the SavedResult back in, tool flags and the extra actions with their captions and hints included. For the newest result that is fine. Those tools do not carry their own data, though. They read the work files written by the last analysis, such as the graph matrix file that TProcHF::writeTables now fills and then marks with tool flag "1". On any older result the tools would quietly read another result's data. I could leave the saved result intact and suppress the toolbar in the caller instead, but then the manager would still hold actions and flags that point at the wrong files. Stripping them at restore time is more direct.

I'll add a withTools parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the tool flags become an empty string and each extra action is set to 0 with an empty caption and hint. Caption, tab definitions and tables are restored as before. showEarlierResult passes true only for the last index. The test should restore with false and check that toolFlags is empty, that extraAction(2) is 0 with an empty caption, and that table 3's lines still match.